The map has no quick way to bring the tracks into view. Once I have panned or zoomed away, I have to find them again by hand, and the main window offers nothing to fit the map to the tracks I care about. The map also cannot show how fast I was moving along a track. I want a View menu entry and a toolbar button that zoom the map to the tracks. I also want a checkable option that colours the listed track by speed, and the application should remember that choice between sessions.

Right now the main window builds its actions in createActions, puts only the two dock toggles in the View menu, and adds some of them to the toolbar. The map widget is getting a zoomToTracks slot, which fits to the checked tracks, else the listed track, else all of them. It is also getting setSpeedColours with a speedColours getter. The main window still has nothing that reaches either of them, and that is the missing piece here.

I'll add two actions using the existing make helper, which takes an object name, a title and an icon path. They are "zoomTracksAct" and "speedColoursAct", with icons under :/images/, and each gets a member pointer in the header. The zoom action's triggered signal connects straight to MapWidget::zoomToTracks. Speed colours is checkable, and its toggled signal connects to MapWidget::setSpeedColours. That keeps the map as the one place that holds the state. The other option would be a MainWindow slot that forwards the call, but it adds nothing. Both actions go into the View menu after a separator below the dock toggles. In the toolbar they go right after the filter action, in the same group as filtering before the next separator.

For persistence, readSettings sets the checked state from "speedColours" using toBool, so a missing key gives false. Calling setChecked emits toggled when the state changes, and that pushes the value into the map. For this to work, m_mapWidget has to exist before createActions connects the actions, and the connect has to run before readSettings. I still need to check the constructor order. writeSettings stores isChecked() under the same key. There is no validation to do, unlike the unit choices, because a bool has no out-of-range values.

The test's unitState gets a final field read from mapWidget()->speedColours(), not from the action. That checks that the stored value really reaches the map, not just the check mark. A fresh window must report 0. After triggering speedColoursAct and closing, a new window must report 1. That value must also survive when the unit keys are overwritten with invalid values.